Headless runs only work on an image file today: they read the image, play it in a bare sign engine and write either a frame dump or a GIF. The virtual sign has no image to give, because it plays whatever is in its memory, so there is no way to record it unattended. I want to run the virtual sign with --headless and the same options (--until, --now, --dump with --at, or --gif with --scale), without --image. The output should be the same dump or GIF the image path gives, and bad options should get clear messages.

Right now runHeadless does everything in one go. It opens the image and the fonts, builds a SignEngine, starts it at time 0 with o.now, and then runs the playing loop. That loop calls engine->pass, steps to engine->nextDeadline (or one millisecond at a time with --every-ms), and records dump samples at the --at times and GIF samples every 10 ms from engine->frontFrame and engine->geometry. The loop is the part the virtual sign needs too, but it is tied to a concrete engine that it builds itself from an image.

So I'll split the loop from the setup. The loop only needs four things: pass a time, ask for the next deadline, read the current frame, and read the geometry. I'll put those behind a small abstract HeadlessPlayer in the header and make playHeadless take the options and a player. For the image path, a private EnginePlayer in the anonymous namespace owns the SignEngine and forwards each call to it. runHeadless keeps opening the image and fonts and keeps calling start(0, o.now), then hands the player to playHeadless, so that path should behave as before. A virtual sign can then provide its own player around the engine it hosts. One other approach would be to give playHeadless a SignEngine reference, but the sign around the engine may need to do its own work on each pass, so an interface is the cleaner seam. Starting the player stays with the caller, because only the caller knows what it plays. The header now includes SignEngine.h so the interface can name PlanePair and SignGeometry.

The options also need reading outside the existing CLI11 option group. The virtual sign probably gets its arguments another way, and it must not demand --image. So I'm adding parseHeadlessOptions, which walks a plain vector of strings, skips --headless itself, and fills HeadlessOptions. It defaults now to currentLocalTime(), and with needImage false it does not ask for --image. Each option that takes a value fails with its own message when the value is missing or out of range, reusing rangeMessage and parseDecimal: --until is limited to 0..kMaxRunMs and --scale to 1..16. --at takes a comma-separated list, and each piece is checked on its own. Because the loop runs while start <= v.size(), a trailing comma or an empty piece gets parsed as empty text, which should fail parseDecimal and give the --at message. I still need to check that parseDecimal rejects empty input. Anything it does not recognise fails with "unknown option".

The cross-checks follow headlessProblem's rules as far as I can match them. --until is always required. You must give exactly one of --dump and --gif. --dump without --at is an error. The message for a missing --image or --until depends on needImage, so the virtual sign never hears about --image.

Outside this file, the view gains a constructor that takes a VirtualSignHost and shows the sign's brightness through the painter. That is separate from the headless work, but it belongs to the same feature. Whatever starts the virtual sign still has to call the parser with needImage false, build its player, and call playHeadless. That wiring lives elsewhere and needs a look.

For tests, the parser is the easiest part to cover. I want to check that --until is required, that --dump and --gif are exclusive, that --dump needs --at, that comma lists parse and that an empty item fails, that a scale of 0 or 17 is rejected, and that unknown options produce errors. I also want to check that --image is only required when needImage is true. playHeadless can be driven by a fake player with scripted deadlines and frames to pin down exactly when dumps and GIF samples are taken. An image run should also still produce the same dump it did before.